The Compare With results window lists every field where another OB file differs from this one, but there is no way to keep those differences. A user who wants to carry those changes over, to this file or to other files of the game, has to re-enter them by hand. The comparison window should let them save the differences as a patch file that turns the current file into the other one. It should do nothing useful when the files match.

ShowCompare builds a FindingsWindow from the differences between `mine` and `other`. It sets a title that counts the records, wires onActivated to jump to the row, fits the columns and shows it. Nothing leaves the window. Patches now exist elsewhere in the project: MakePatch in analysis/patch.h and SavePatch in analysis/ui/patchcommands.h, which are also used by the new Export Changes and Apply Patch commands. So the compare window only needs a button that hands its comparison to those. I would rather not write a separate serializer here. I add a "Save as &Patch..." button, give it an object name so screenshot and test code can find it, and add a tooltip naming both files. I place it right-aligned through window->addControls. I disable it when `differences` is empty, since that patch would change nothing.

The lambda captures the patch by value when the window is built, because `mine` and `other` may not outlive it. It also captures a suggested path: the current file's folder plus its file name with ".json" appended. It captures `window` as parent for the dialog. A test should check that the button is disabled for identical files. It should also check that the saved patch, once applied to `mine`, makes its fields match `other`. I should also check that FindingsWindow actually provides addControls.